When the host streams a design whose length is not a multiple of 62 bytes, the player keeps the last partial chunk and never plays it unless the chip also runs while the host waits. Without that clock the design stays half-applied and the device is never configured. The host should always get the whole design played and a real pass/fail verdict, whether or not the chip runs through the host's waits.

Today the test `WithTheHostsClockThePlayerWorksThroughTheHostsWaits` treats this as expected behaviour. For the example design, which it asserts is not a multiple of 62 bytes, it loops over indices 20 and 21. With 20 it expects `PLAYER_STREAMING` and an unconfigured JTAG state, because the chip stood still after the last request. Only 21 reaches `PLAYER_COMPLETE`. The cause is the stream's end: no empty packet closes it, so the player still holds the tail when the host stops sending. Only time given to the chip while the host waits gets that tail executed.

I want the host to finish every stream by asking for the verdict with an empty packet. That makes the player play and check the tail itself, with no dependence on background clocking. Relying on the host's clock stays fragile, and guessing the end from a short packet does not fit this design, which ends short but still leaves its tail held. I still need to check how a design that is an exact multiple of 62 ends, so the verdict request does not double up with an existing empty terminator. The test should keep the size assertion and `received` equal to the file size, and for both indices it should require `PLAYER_COMPLETE` and `configured` true. Some unrelated test expectations elsewhere are also changing and need updating alongside.